The floating-label part of the HUD uses a different word from the rest of it. The HUD description is a HudPlan, and its labels field is filled where the code reads "plan.labels = floatingLabelSpecs(...)". Each label's description, the function that builds the list, the FloatingLabels creation call and the per-label record all say "spec". A reader has to guess whether a spec is something other than a plan. I want one vocabulary: a floating label's description should read as part of the HUD plan everywhere it is built, stored and used. Labels should behave exactly as they do now.

Today a helper in an unnamed namespace, specOf, turns one LabelDefinition into a FloatingLabelSpec. It sets the name "LABEL" plus a running number, the text (translated when a translator is given), the area, the shownNear and shownFar flags, the font, the colour as an ARGB string, and the toggle and absolute maximum distances. floatingLabelSpecs walks the lesson's labels and skips any whose area the scene lacks. It numbers each kept label and follows it with the sub-labels whose areas exist. FloatingLabels::create makes one window per entry and stores the entry in a Label record under the member spec. updateLabel reads spec.area for the distance and the anchor, passes the entry to labelWanted, and places the window by spec.name.

The problem is naming, not behaviour. The list ends up in HudPlan::labels, and HudPlan is the type that describes what the HUD should show. The header comment for the struct already calls it "a name floating over the picture", which is part of that plan. Calling the element a spec while its container is a plan gives two words for one idea. The call site in VelmorApplication::hudSources shows the clash most plainly. So I am renaming the struct to FloatingLabelPlan and the builder to floatingLabelPlans. The helper becomes planOf, the Label member becomes plan, and the parameter and local names follow.

I considered keeping the old type name as an alias, or renaming only the struct and leaving the function. Either would leave both words in the code. An alias would also let new code keep using "spec", which defeats the point. A full rename within these files is small and mechanical. The compiler will flag any reference I miss, so I prefer it.

Behaviour must not move. The numbering still counts only labels that get an entry, so a missing sub-label takes no number. A label with sub-labels still hides when near, and a sub-label still shows only when near. labelWanted still scales the toggle distance by 0.1 in scope mode. The colour string keeps its alpha, red, green, blue order. The Label record is built by aggregate initialisation from the entry, as in "{plan}". Renaming the member keeps its position as the first field, so that initialisation still works. There is one naming wrinkle to check. In hudSources the local HudPlan is already called plan, but it only gains a call to floatingLabelPlans, so no name collides there. Inside FloatingLabels::create, the new loop variable plan sits in its own scope.

Other places have to follow. The header declaring the struct next to HudPlan changes, as does the HudPlan::labels element type. The floating-label header's declarations of the builder, labelWanted, create and the private Label struct change too. The hudSources call site changes. The tests declare FloatingLabelSpec locals and call floatingLabelSpecs, so they need the same rename. Anything else that names the old type, such as a fake window or scene helper or documentation, probably needs a search across the project too.

The existing tests already pin the behaviour I want kept. They check the order and numbering of labels and sub-labels, including the skipped missing area. They check translated text, the near and far flags, and the "FFFFFFCC" colour for a pale-yellow opaque label. They cover the near, far and limit cases in labelWanted, and the show, fade and hide sequence in updateLabel. I will only rename identifiers in them, not change any expectation. If they all still pass, the rename has changed no behaviour.